The check for whether a double holds a whole number is written twice: once in the numeric variable's encoder and once, inverted, in the export's numeric scan. The two copies could drift apart. There should be one shared check, agreeing with ceil at the edge cases, that both places use.

Right now TNumericVariableImpl::Encode uses a file-local IsWhole, which casts to int64 below 2^52 and otherwise returns value == value. ScanNumericValues has its own HasFraction that does the same cast the other way round. Both exist to skip a call to ceil in loops that touch every stored value. Fixing them one at a time invites drift, so I want a single inline IsWhole in TypeConversion, next to RoundToDecimals, and both callers should use it. The scan becomes !TypeConversion::IsWhole(value). It already skips SysMissValue and non-finite values, so the NaN and infinity results do not change its behaviour.

The fabs bound has to stay strict, so the cast never sees anything at or beyond 2^52. That keeps it clear of the 2^63 overflow. A test should check that the function matches std::ceil(v) == v for these values:
- zeros of both signs and negative fractions,
- values just below and just past 2^52,
- ±2^63 and ±1e300,
- the smallest subnormals,
- both infinities and NaN.